The plotting tool refuses to write its picture over the report it reads or over the probabilities file, but nothing stops the output from landing on the shared library that the tools depend on. Naming the wrong output file could destroy that library with no warning. The plotting tool should refuse an output path that is the report, the probabilities file, or the library, and print a clear reason. The export tool has the same gap and should behave the same way, so both tools guard their inputs consistently.

At present `run` opens the report and the optional probabilities file and renders the SVG. Just before writing, it makes two separate `io::same_file` comparisons. The first compares the output with the report, skipped when the report comes from standard input. The second compares it with the probabilities file, skipped when that path is empty or "-". Each has its own hard-coded message. The library is never checked, and the export tool keeps its own copy of the report check. Every new file to protect would mean another block like these in every tool, so I would rather have one shared place that remembers which paths are protected.

My plan is to register each protected path with a label as soon as the arguments are read. The report is "the report itself". The probabilities file is "the probabilities' file itself", registered only when `--prob` is given. I then call `io::protect_library()`, and at write time I ask `io::refusal(output)` for a reason, where an empty string means the path is fine. The message becomes the output name followed by that reason. The export tool gets the same calls in the same places. I probably need to confirm that `protect` ignores "-", since the old code skipped the report check for standard input and the probabilities check for "-". I also need to confirm that `refusal` can safely be called with an empty output, because it runs before the `!toStdout` test. The matching should keep the `same_file` behaviour, so hard links or different spellings of the same path are still caught.

Tests should cover each refusal: output equal to the report, to the probabilities file, and to the library. Each should exit with status 1, leave the target untouched, and name the reason. Writing to standard output and reading the report from standard input must still work. The export tool needs the same cases.